The LV2 UI's options handling has two rough edges. When a host changes ui:scaleFactor, the editor reallocates its bitmap. If anything throws during that, the exception escapes through the C entry point into the host, which is undefined behaviour and can bring the whole host down. The failure should come back as an ordinary options error instead. Separately, querying the scale factor locks the plugin mutex once per requested option. The factor should be read just once per query.

Right now the member GetOptions takes the plugin mutex inside its loop, once per option that matches scale_. Under the lock it reads the editor's Scale().Factor(), or 1.0f when there is no editor, into shownFactor_. Every matching entry re-reads the same value. I move the locked read to the top of the function, so it happens once before the loop. This also means shownFactor_ gets refreshed even when the host asks only for unknown keys. That is harmless, because those keys still get LV2_OPTIONS_ERR_BAD_KEY and the loop body is unchanged.

The more important problem is the C-level SetOptions trampoline, which calls Self(handle)->SetOptions directly. A new scale probably means allocating a new editor bitmap, which can throw, for example std::bad_alloc. Letting that cross an extern "C" boundary into the host is not acceptable. I wrap the call in try/catch(...) and return LV2_OPTIONS_ERR_UNKNOWN, because no more specific status fits. I catch at the trampoline rather than inside the member, so that any throw inside SetOptions is covered. The plugin lock is presumably a scoped guard, so it should release during unwinding, but that needs a look. A test should check that a throwing allocation during SetOptions returns LV2_OPTIONS_ERR_UNKNOWN. It should also check that GetOptions still reports the editor's factor, or 1.0 when there is no editor, for every matching key.